Running `pumpora prefs` or `pumpora prefs set KEY VALUE` from the command line does not open the log the way the app does at launch. Preference values can then differ from the app's. An example is the start date, whose first read should default from the current car. The command should see the same state as the app.

Today `PrefsCommand::run` goes straight to listing each key from `preferenceKeys()` through `line(key)`, or to `set`, without first doing what the app does at startup. The app puts the seed database in place and makes the stored default car current. The start date's first read takes its default from the current car. Run headless, there is probably no current car, so that default comes out wrong or empty. The shared `openLog(err)` helper on `HeadlessCommand` does that startup work and reports why on err when it fails. I call it before either path, and return `Failure` if it returns false.

I want usage errors to be reported before any log work. So I decide up front whether this is a show or a store. A store means exactly three arguments with "set" first. Anything else prints the usage line and returns `UsageError` without touching the database. A test should pin three things. First, a bad argument list still gives the usage error. Second, `prefs` on a fresh log shows the start date defaulted from the current car. Third, a failed open gives `Failure`.